When a save of a Informe de Recepción ends uncertain, the message tells the user to look the IR up "en la consulta de comprobantes". That screen is not something this receiving window offers. The user gets no way to check from where they are. The guidance should name only steps this window supports, so the user can actually find out whether the report was stored before starting over.

Today DetalleCargado::ComoSeguirIncierto builds the follow-up text for the uncertain case. It says "Busque el IR" plus the number, then points to a comprobantes query. After that it tells the user to press Cancelar (Esc) and reload the orders if the IR is missing. That query is outside what this window reaches, so the advice is a dead end. I'll rewrite it around the paths the window does have. First press Cancelar (Esc). Then use "Ver" with the branch, number and letter of one of the user's orders, which lists that order's receiving reports. Typing the IR number in the header shows the report if it was stored. The warning that another workstation may have saved a different report under that number stays. So does the fallback of reloading the orders, but Cancelar now comes first, so it shouldn't be repeated in the last sentence.

NumeroEnTexto still inserts the formatted number, and it appears to supply its own leading space, so the preceding literal must end right at "el número". The DetalleCargado Incierto expectation has to carry the new text. So does the kComoSeguir constant in the save-server tests, since that full message is composed there too. Both should pin the exact wording, with 0001-00000002-X placed mid-sentence.